The help text for --all says every reading of each character comes from definitions.dat. That is not the data file the option actually reads, so users who look for the file, or check why a reading is missing, go to the wrong place. The usage text should name the file --all really uses.

The kUsage string describes --all as giving every reading of each character, most used first, joined by "/", and it names definitions.dat as the source. The readings for this option now come from readings.dat, so that sentence is stale. Someone debugging a missing or wrongly ordered reading would be sent to the wrong data file. The fix is a one-word correction in the usage string. The rest of the --all description stays as it is: the context-first ordering with --words, the "/" separator and the xing/hang/heng example are all still accurate.

I keep the line's wrapping and indentation so the help output still lines up. Other places may still mention definitions.dat, such as docs, a README or error messages when the file is missing. Those still need a search so they agree. If a test compares the usage output, it should expect readings.dat in the --all paragraph.